A termination signal (a kill, Ctrl+C, or the session ending) that arrives while the program is still being built or starting up is not handled well. Today the signals are only caught once the program object exists. Start-up may also go on to show boxes and the table, or leave at an awkward moment while the splash runs events. The wanted outcome is that such a signal is never lost. Start-up should end quietly, storing nothing, showing no table, and exiting with success rather than a failure code.

Right now main creates platform::ExitSignals only after Marrowdale is built. A signal that comes earlier takes its default action. Once it is created, the handler always closes frmPlay. During start-up the splash can run events outside any wait, so closing a table that is not yet shown would leave at once, mid start-up. I want the object made first thing in main so the handler catches signals from the start. The companion header allows it before the application object. Reading the socket pair needs a QSocketNotifier, which needs the application, so listening becomes a separate Listen() call. I call it after the exitRequested connection is made. Anything caught before then waits in the pair.

In the slot I set Exiting as before. I close frmPlay only if it is visible; otherwise I call RequestClose on the wait service so start-up ends on its own. StartUp has to respect Exiting: it should skip its message boxes, bail out before and inside OpenDoor, and unload the splash. Since Start then returns false, main should return 0 when Exiting is set, because the user asked to leave. Tests should check that a signal raised before Listen() is not delivered until Listen() and keeps its order with later ones. The executable should also be checked: when signalled during start-up it exits 0 and writes nothing.